The two data-preparation methods that convert text columns to numbers and check columns for a missing-value marker still only report "not implemented", so any pipeline that reaches them stops. Text columns, given by position, should become float64: surrounding double quotes are dropped, empty text becomes NaN, and a value that cannot be parsed is reported as QUARNEX0073E, naming the column's role and label, with the column left untouched. The missing check should raise QUARNEX0091E for the first listed column that contains the marker. A NaN marker of any float type, including NA in nullable columns, must be counted.

Right now `str2float` and `check_missing` both just call `not_implemented`. Each receives a frame whose slot 1 is the DataFrame and slot 2 an iterable of column positions. `str2float` also gets a column role in slot 3 for its error message and returns the DataFrame. `check_missing` gets the marker value in slot 3 and returns None.

For `str2float` I walk the positions and read `df.dtypes.iloc[i]`. I skip any column that `pd.api.types.is_string_dtype` rejects. An invalid position therefore fails at the dtype lookup, before I take the label, so the label is always available for the refusal message. The conversion runs in two `map` passes. The first turns each value into `str(value).strip('"')`. The second turns empty text into NaN and passes everything else through `float()`. I keep the intermediate Series local and assign only the final result with `set_item`. If I assigned after each pass, a parse failure in the second pass would leave the column holding stripped strings. With one assignment, a refused column stays exactly as it was. The values, dtype and error text are still what converting the stripped texts gives. When a label is repeated, `df[label]` is a DataFrame. That probably relies on `DataFrame.map` existing in the pandas version in use, which still needs a look.

The `map` callbacks are plain C functions wrapped with `PyCFunction_New`, so pandas calls them from inside the interpreter. A C++ exception must not cross that boundary. I wrap each body in a noexcept helper. The helper converts `PyErrorSet` into the error already pending, `bad_alloc` into `MemoryError`, and other C++ exceptions into `SystemError`. It also guarantees an error is set whenever it returns NULL.

When a conversion fails I call `take_exception`. If that yields nothing, the pending error is not an `Exception`, for example KeyboardInterrupt or SystemExit, and I rethrow it unchanged. Otherwise I raise QUARNEX0073E with the role, the label and `str(ex)`, inside a `HandlingScope` so the original error stays chained as context. After the loop I check `PyErr_Occurred`, because `PyIter_Next` signals an iteration failure only by returning NULL with an error set.

For `check_missing`, comparing with equality cannot work for NaN, since NaN equals nothing, and a column full of NaN would pass. So I take the NaN path when the marker is `np.NaN` by identity, or when it is any float NaN: a `PyFloat` (subclasses included) or an `np.floating` scalar for which `v != v`. On that path I sum `np.isnan(col)` along axis 0. On nullable dtypes such as Float64, `np.isnan` passes NA through and the sum skips it. So when the count is zero and the mask has `isna`, I also count the NA entries. I look up `isna` through a helper that treats only AttributeError as "absent", because a plain ndarray mask has no such attribute. Any other marker uses `RichCompare` with `Py_EQ`, summed the same way. A positive count raises QUARNEX0091E with the label.

Tests should pin down these cases:
- quoted numbers such as `"1.5"` become 1.5, and `""` becomes NaN;
- a column with one bad value raises QUARNEX0073E naming the role and label, and the column is left intact;
- non-string columns are not touched;
- a KeyboardInterrupt raised inside the conversion propagates as itself;
- `check_missing` catches `float('nan')` and an `np.float32` NaN as markers;
- it counts NA in a Float64 column;
- it passes a clean column.